The scene window has a crack-free drawing mode at the model's own levels, but it cannot choose levels of detail by itself. It should gain an adaptive drawing mode that picks the levels on its own. The mode is on by default, and the detail-level commands stay unavailable while it is on. The headless render tool should accept the same choice from the command line, so the window and the tool give identical pixels in both modes. That keeps screenshots and batch renders trustworthy.

Today the window test turns on crack-free drawing and then clicks the Detail_Coarser and finer buttons to step the per-patch levels. The pixel-comparison test renders one frame in the window and one through run_render_tool, using "--crack-free", and compares them. Elsewhere, the morph sequencer is starting to expose its blend terms as an agim::BlendSource, heaviest first, and to report the Upcoming_Model. Loaded models also get their patch_metrics measured. That points to a live surface that can decide detail itself, so the window needs an adaptive switch with Adaptive() and Set_Adaptive() accessors.

Adaptive mode owns the levels, so letting the user nudge them at the same time would conflict. I'd rather disable the whole Detail_Group box than silently ignore clicks: disabling makes it clear why the buttons do nothing. Because adaptive is the default, the detail-button test first has to check that the group starts disabled. Then it turns adaptive off and checks the group is enabled again before clicking. Otherwise the clicks would hit a disabled control and the level comparison would fail for the wrong reason.

For parity, the render tool takes "--adaptive" as the counterpart of "--crack-free". I'll make the pixel test data-driven with a boolean column. One row keeps crack-free drawing at the model's levels and the other uses adaptive mode, and the tool gets the matching flag for each row. The window's Set_Adaptive call needs to come after Set_Crack_Free, so the crack-free row really turns adaptive off. I still need to check how the tool and the window resolve adaptive together with crack-free, so that both rows describe the same mode on each side.